The tokenizer tests no longer fit the tree. Headers now live under subdirectories, and the old temporary-data-directory helper has been replaced by a shared test sandbox. Beyond that, the tests themselves are hard to extend. Each input is a separate hand-written comparison. A failure names a slot, not the case that broke. The null-input checks cover only two lengths.

I want these tests rewritten as a compact table of inputs and expected tokens, where a failing row names itself. They should build against the new layout and test environment, and the search tests should be trimmed of noise while keeping the same coverage.

Right now the test defines a Token struct with an equality operator and a QTest::toString specialisation so that QCOMPARE can print token lists. Three slots each compare hand-built QList<Token> values: one for ordinary characters, one for malformed UTF-8, and one for the length forms. An overload wraps QByteArray inputs. The null-pointer cases are checked for only two lengths, 5 and -1. The includes use bare header names. The user database test relies on a TempDataDir from "testenv.h", which the rest of the suite is dropping in favour of Sandbox from "support/sandbox.h". So this file has to move too: its includes become "store/..." and "support/sandbox.h", and TempDataDir becomes Sandbox(false), since this test needs no settings loaded.

The struct and the toString specialisation exist only to make failures readable. It is simpler to have tokenize() return a QStringList in which each token is rendered as "hex[start,end)@position". QCOMPARE already prints string lists, so the custom type and the QT_BEGIN_NAMESPACE block can go. Rendering the bytes as hex keeps malformed or multibyte input readable and exact. If xCreate fails, I return a single "<no tokenizer>" entry rather than an empty list, because an empty list would falsely pass the rows that expect nothing.

With that in place, one data-driven slot can hold every case. Its columns are the input bytes, the length the tokenizer is told (where -1 means up to the terminating zero), and the expected strings. The rows carry over the existing coverage:
- ASCII, a space, a BMP character and a non-BMP character, where offsets are bytes and positions are characters.
- "Aa" as two distinct tokens, showing that nothing is folded.
- Empty input.
- A stray continuation byte.
- 0xf8 and 0xff, which never start a character.
- A truncated four-byte sequence.
- "xy\0z" with -1, which must stop at the zero.

The "cut by the length" row matters most. The buffer holds a full three-byte character after "a", but the tokenizer is told only 3 bytes. Reading past the stated length would therefore find plausible bytes, and the only correct output is the "a" token. The 0xf8 and 0xff rows shrink to three bytes, which is enough.

Because every row now also runs tokenize(nullptr, bytes) and expects nothing, the null-input check covers -1, 0, 2, 3, 5 and 9 instead of two values. The extra "length not reset" sentinel stays, so an end of stream that leaves a stale length is still caught.

In the SQLite round-trip test, I can build the "token:start-end@position" string in the SELECT itself and drop the four-column formatting in C++. For the phrase-query test, I loop over an inline list of titles and replace the repeated QCOMPAREs with a table of query text and expected row ids, checked with QVERIFY2 so the failing query text is printed. The "go de" case overlaps "GN FOR C" on the same title, so I drop it. The redundant db.isOpen() check goes as well, since a failed open would already fail the inserts.

In the pointer test, db.execute of the literal fts3_tokenizer call duplicates the Query that follows and inspects the result, so I remove it.